The header audit lists its findings in a different order from the one the general rule checks in. The offset-to-data finding comes before the point format and record length findings. Findings should appear in the order the rule checks them, so a report reads the same way the refusal is decided.

Today the HeaderFault enum places offset_to_data between header_extended and point_format, and header_reasons adds its findings in that order. The general rule has always checked point format and record length before where the points start. To refuse for the right reason, classify_general ranks each fault through a rank helper that moves offset_to_data to 10, then scans for the lowest-ranked refusing reason. Because of that, the audit's list and the refusal disagree about order. The ordering rule also lives in two places.

Instead of adding more ranking, I'll move offset_to_data to the end of the enum and make header_reasons emit that check last. Then list order equals check order. rank can go, and classify_general can simply take the first refusing reason with std::find_if, which needs <algorithm>. I'll reword the enum comment to say it follows the general rule's order. One point needs care: a past-the-end offset still refuses nothing, and only a start inside the header refuses. Code that uses the enum's numeric values probably needs a look. A test should take a header that has both a bad point format and an offset inside the header. It should pin down that the refusal names the point format, and that the audit lists point format before offset.